In the shape window, leaving an edit can change or refuse a value without saying why. A size that rounds to 0 at the shown decimals previews flat, yet "Valider" makes 10 mm. Absurdly large sizes are taken as typed. Each edit should say why its value changed, and the preview and the result should always match.

Today EditLargeurExit runs ValidateShape on the values read from the edits and writes back whatever changed. If GenerateShape then fails, as for a trapezoid whose offset the shape cannot take, it silently restores the last accepted texts. The rules work on the raw doubles, not on what the field shows. With 0 decimals, 0.3 is shown as 0 but stays 0.3 for validation, so the preview and "Valider" disagree. Nothing caps huge values, and the user never learns why a field jumped.

I'll keep ValidateShape's rules in one internal Validate that can record a note for each rule it applies, with the field bit and a reason that formats the replacement at the shown decimals. CheckShapeValues first rounds each size to `decimals` and then validates. It falls back to the `accepted` values with a reason when the trapezoid cannot be built or the span is too large for the drawing readers. That keeps the logic testable outside Qt. The window gets a red label per row that shows the note, cleared in FormShow. accepted_ becomes a ShapeValues. The table-driven tests should pin the value and the exact reason: 0.3 at 0 decimals goes to 10, 0.7 goes to 1, chamfer removal, tube radius, trapezoid width.